Web search still reaches out to the search page while the app's "Local only" setting is on. Other network paths are being made to honour that setting, and search has to as well: with Local only on, nothing should be sent, and the caller should get a clear refusal. Separately, search reads results pages of any size. An oversized or malformed response should fail the search rather than be read in full and parsed.

Today, search(query, limit) in WebSearchService promises either at most `limit` results in page order or a failure. Nothing in its contract mentions Local only. The model calls and the voice output are gaining a check through LocalOnly::refusal, and lane choice one through LocalOnly::keepsHome, so search is probably the one outbound path left. I'll make search refuse before sending while Local only is on. It returns the failure with domain LocalOnly, the same wording the model-call send documents, so callers can show the usual Local only line instead of a transport error.

On size, I'll add a public maxPageBytes of 2 MiB. A real results page is a few hundred KiB, and a body above the cap fails the search without being read. parseDuckDuckGoHTML is a public static, so its documentation should promise one pass, time linear in the page length whatever the markup, purity, and thread safety. search() should run it on a worker thread rather than the caller's. Tests should pin down several things: no request is made and the domain is LocalOnly when Local only is on, a body just over maxPageBytes fails, and the parser stays linear on pathological markup.